The business-logic objects, System in this catalogue screen and others such as User, need to stop reaching for whatever service setup they find on their own. Each should run against the service context of the screen that creates it. That lets tests hand in their own services, and it keeps every request tied to the current app context.

Right now SelectSortViewController builds a fresh System with no arguments in three places: getQuote, getQuoteAsynchronous and the search in getAppENameAndQuoteEName. Each then sets a delegate and fires a request, so System probably reaches its service configuration from somewhere global. The controller already holds context_, and it uses that same context in other screens to get subject and shell. Asking it for services() and passing the result to the System constructor makes the dependency explicit. I prefer this to a setter after construction, because a System can never exist without its services. The stale-search handling stays as it is: the old searchBll_ delegate is reset before it is replaced.

The constructor change touches every caller, so User, Chapter, Center, RandomTest, MyNote, QuestionBank and BankUpdateCheck callers across the app need the same treatment. The unpack path has to carry services along too. The System client test should build System with its own services_ and check that requests go through them.